The command-line tool can check and run a duct ventilation model that is already laid out, but it cannot propose one. Today an engineer picks a duct diameter and a fan, runs the model, and tries again by hand. That is slow, and it misses the cheapest option. I want a `design` command. Given a model and a fan database, it should search duct diameters, fans, and optionally boosters for designs that deliver the required face quantity with no design check failing. It should rank them by cost over the heading's life, counting duct, fans, and power. It should list the best few and optionally write the best one out as a model.

The CLI dispatches on a table of commands. Each entry pairs a name, a help text from cli_texts, and a handler, and the help strings all live as constexpr string_views in this texts header. Today the table ends with leakage, and the header has no wording for a design search. I am adding a design entry wired to designCommand in its own design_command header. This file needs the command's summary text, the help text for every option, and the error messages. Keeping the wording here follows how require and uncertainty already do it, and keeps all user-facing prose in one place.

The options follow from the cost model. The fan database and an optional subset of fan numbers define the choices. A list of diameters in m gives the duct sizes. Boosters are capped by a maximum that defaults to 0 and placed on a grid that defaults to every 50 m from the fan end. A flexible-duct flag changes the pressure check: static pressure must stay above zero along a forcing duct, or above minus the collapse pressure along an exhausting one. Costs are duct cost per m of length per m of diameter, one cost for any fan or a CSV with header number,cost, the power price per kWh, hours a year, years of life, and a discount rate written as a fraction. The top count defaults to 5. The output path must never overwrite MODEL or the database, and the help text says so.

The command refuses three cases: running with no model, having no fan cost at all, and a top count below 1. Tests should check that each of these gives its exact message and fails. They should check that the defaults actually apply. They should also check that the output path is rejected when it names the model or the database file.